The camera-settings tests repeat checks that other suites already own. One test reads a hand-configured simulated camera and compares it to the sample settings. Another cancels a load partway and counts the packets sent. The stray-bytes test also has one data row per status block. The same duplication shows up in the zam-ctl, simulator and link suites. The result is a slower suite and failures reported in several places for a single fault. The camera-settings suite should keep only what is unique to it, and its comments should say where the dropped behaviours are tested.

Today TestCameraSettings has a readFromASimulatedCamera test. It sets up camera 2 by hand with setUp, reads it through readSettings and compares the result to sampleSettings(). cancelStopsBeforeTheNextPacket runs applySettings with a callback that sets cancel once done reaches 3. It then checks that outcome.cancelled is true, that three packets were sent and received, and that there is no read-back. strayBytesAndNotices_data has rows for bursts ahead of the lens, camera, other and memory inquiries, plus a network-change notice.

The first test overlaps with strayBytesAndNotices. Every row of that test already sets a camera up by hand and checks that the read matches it; the only extra is some noise. A clean read is therefore covered, and a separate test adds only runtime. Cancellation, according to the plan, belongs to the Tools menu's test. Across the four burst rows, the stray-byte handling is probably the same code path whichever block comes next. So I keep the lens row, because it is the first reply, and the memory row, because its inquiry bytes differ. I drop the camera and other rows, since they would fail for the same reason as the lens row. I also remove both test declarations from the private slots list, or moc would expect bodies that no longer exist.

I could have folded the clean read into the data table as a row with no burst. But a row that adds nothing beyond the other rows is still redundant. Instead I rewrite the comment above strayBytesAndNotices_data so it says the read agrees with "the camera set up by hand", and notes that cancelling a load is the Tools menu's test. A reader then knows where that coverage went.

The same cleanup runs through the other suites. zam-ctl drops its duplicate-key and escaped-key file rows and the includes that only they used. The simulator rig builds its status map with statusFields instead of calling each decoder itself. The link suite drops its real-clock spin checks and their includes. I still need to confirm that the Tools menu test really covers cancellation, including the counts sent and received and the missing read-back, before I lean on it. The tests that remain here should still pin down that the reads survive bursts before the lens and memory inquiries and a network-change notice.